The outcome of a SCIP attempt, and the SCIP state the registry records for a run, are plain strings such as "available", "failed", "unavailable", "disabled" and "unsupported". Each call site spells them by hand, so a typo or a new spelling compiles and quietly writes a state that readers do not recognise. Callers also have to guard against an empty state string. I want the attempt and the registry to share one closed, compiler-checked set of SCIP states. The reasons and failure texts users see, including the fallback reason when a failure has no text, must stay as they are.

Today `attempt_scip` builds every outcome from string literals. Version-check and process-start failures become "unavailable", indexer and converter failures become "failed", and success becomes "available". The helpers `attempt_from_text` and `attempt_from_exception` live in a separate file and take the state as a `std::string_view`. They copy it into the `ScipAttempt`, and they also use it as the last-resort reason when the failure text has no non-blank line and no fallback reason was given. Downstream, `facts_state_without_database` hands that string to the registry or falls back to its own literals. It also has to check that an existing `scip_state` is not empty before reusing it.

The root problem is that the state is a free-form string even though the set of values is closed. I'll switch the attempt to the typed `platform::ScipState` that the registry side uses. `ScipAttempt` then holds that type, defaulting to `AVAILABLE`, and every literal here becomes an enumerator. I considered keeping strings and adding named constants, but that still lets any string through, and the registry would still need validation. One shared type removes both problems.

The reason fallback is the delicate part. Before, the last-resort reason was the state string itself. Now I'll use `platform::scip_state_text(state)`, so the user-visible reason is probably the same word as before. That is worth confirming against the text table. The precedence stays as it was: first the first non-blank line of the text, then a non-empty fallback reason, then the state's text. `attempt_from_exception` still passes the error's `type_name()` as the fallback, so an exception with a blank message is reported by its type. The `ToolNotStartedError` path still appends `start_problem()` to the reason. The Java bash-shim path still prefixes `BASH_SHIM_REMEDY` to the text.

Because the helpers now depend on the state type, I'll move their definitions next to `attempt_scip` in this file and drop them from the file that defined them. Their declarations and the `ScipAttempt` struct go into the scip indexers header. That header now includes `core/error.h` and `platform/registry_states.h` instead of the pipeline errors header, so this file includes the indexers header itself. Any file that relied on the errors header arriving through the indexers header must now include it directly. The attempt test needs that, and other includers probably need a check too.

Elsewhere, `facts_state_without_database` should return `platform::ScipState`. It can then return the existing state without the emptiness check, and use `DISABLED` and `UNSUPPORTED` instead of literals. The registry upsert in `set_up` should pass `platform::RepoStatus::INDEXING` instead of "indexing". I still need to look at any other consumer that compares `attempt->state` against strings, such as logging, JSON output or registry writes, and convert it through `scip_state_text` where text is needed.

For tests, the outcome table in the attempt test should compare `ScipState` values for every language and case. That covers scip missing or too old, indexer missing, indexer failure and converter failure, all mapping to `UNAVAILABLE` or `FAILED` as before, with reasons and stderr unchanged. I'd also pin down the fallback chain directly. Text with only blank lines and no fallback should yield the state's text as the reason. An empty fallback string should be skipped. An exception with an empty message should report its type name.